The game's window title and the framework's start-up error boxes come up empty. This covers the box for a device that cannot be created and the one for a failure that forces a quit. They should show the English texts from the game's string table, so players see a readable title and understand why the game could not start.

CD3DApplication asks for its texts through a virtual getText, and GameApp does not override it today. The framework's error boxes and probably the window title therefore come out blank. GameApp already reaches the string table through gResourceManager, so the fix is a GameApp::getText override that forwards the key to it. When gResourceManager is not yet set, the override returns an empty TString, because the framework may ask for text very early in start-up or during teardown. I prefer this to having the framework hold its own English strings, because one table keeps translation and the key audit in one place.

The string-table test that checks every key used in code has an English entry scans a fixed list of folders. I add "app" to that list so the d3dapp.* keys are covered too. A new GameApp test should check that config.windowTitle is "Trellane Tables". Calling through a CD3DApplication reference, it should check that each error key returns non-empty text equal to the manager's text, and that an unknown key gives an empty string.